The delta and audio filters, in both the decoder and the encoder, misbehave when the length or channel count is very large. Counters wrap around 32 bits, so loops can run forever or write to the wrong places. They should stop exactly at the data's end. Building the standard filter code can also fail when the CRC cannot be matched at the one fixed spot.

In RunByteDelta the inner loop runs a uint32_t index from length + c up to 2 * length, stepping by channels. When length is at least 2^31, 2 * length wraps in 32 bits, so the bound is wrong. Separately, d += channels can overflow back to a small value and keep the loop going. RunAudioPredictor has the same step overflow: i += channels past 2^32 wraps below length, so the loop may never end or may revisit early samples.

I would rather widen the counters to uint64_t than add a check before each step. The comparisons against uint32_t values then promote cleanly, and the doubled bound has to be computed as 2 * uint64_t(length). The encoder loops in EncodeByteDelta and EncodeAudio need the same fix.

Beside this, StandardFilterCode can return empty when SetCodeCrc cannot reach the CRC at length - 4. I'll try earlier positions, back to where the program ends. Exposing CallAddressesProgram probably helps tests.

Tests should pin down three things. Loops must end when channels is near 2^32. Byte delta must give the right output when length is at or above 2^31. Each standard filter's code must come back non-empty with the expected CRC.